The bar popup menu source in the widgets module carries more than the menu itself. It also builds the bar's parts (picture, back picture, caption, separators, along with the no-owner check and its exception), and it holds the tray icon's menu styling: the company caption, fonts, bar width, colour-depth gradients and a screen-depth query. The widget module therefore depends on application tray settings and on screen lookups it does not need. The tray styling should belong to the application, and the menu source should hold only menu code. Tray menu appearance and behaviour must stay exactly the same.

Right now this one file does three jobs. It paints and lays out `TBcBarPopupMenu`. It builds every bar part: `TBcBarPart` passes its owner through `RequireOwner`, which throws `ERequireOwner` with "Tried to create <class> with no owner." when the owner is null. `TBcGradientBar`, `TBcBarPicture`, `TBcBarBackPicture`, `TBcBarCaption`, `TBcBar` and `TBcSeparators` each set their defaults here, and all but `TBcGradientBar` set object names, and `TBcBar` wires its three parts' `Changed` signals to its own. Finally, it carries the tray-specific helpers `ApplyTrayMenuSettings`, `ApplyTrayBarColorDepth` and `GetColorDepth`. Those helpers are the only reason the file includes the tray settings header, `QGuiApplication` and `QScreen`.

The real problem is direction. `ApplyTrayMenuSettings` holds the application's own choices: a black gradient start, `TrayBarGradientEnd()`, a bar width of 21, a non-transparent picture, a bold 19-pixel Times New Roman caption in white reading "Vrel Kestro Software", and an 11-pixel MS Sans Serif font for the separators and the menu. A generic widget has no business knowing any of that. The main form will include the tray settings from the app layer, so these three functions should sit there beside their caller rather than in widgets. The bar part constructors are generic, but they are a separate concern from menu painting. I want them in a source unit of their own so this file only handles drawing and layout.

The lighter option would be to leave the code in place and only move the header include. That keeps the widget library linked to tray colour tables and screen queries, so it fixes nothing. Another option is to merge the bar parts into the menu class, but `TBcBar` is reached through `menu->Bar()` and its parts are separate objects. Keeping them as they are and only relocating the definitions changes no interface.

The behaviour has to move without any change, and a few details are easy to get wrong:
- `ApplyTrayBarColorDepth` hides the bar first and returns early when `colours.visible` is false. The bar must stay hidden in that case, not keep its old gradient showing.
- `GetColorDepth` falls back to the primary screen for a null widget, and to 32 when there is no screen at all. An offscreen run can hit that last case.
- In the bar parts, `TBcBarCaption` defaults to bold, italic 14-point Tahoma.
- `TBcBar`'s gradient runs from (175,189,216) to black, vertical.
- `TBcSeparators` runs from (128,128,128) to (192,192,192), horizontal.
- The exception text must match word for word.

Once the code has moved, I need to check several things around it:
- Every caller of the tray helpers includes them from their new home.
- The build lists the new source files.
- Nothing left in this file still needs `QScreen` or `QGuiApplication`.
- The anonymous-namespace `RequireOwner` goes with the constructors that use it.
- `Tinted`, the image-index property constant and the layout constants stay here because the painting still uses them.

For tests, I want the existing expectations to keep holding after the move:
- Building any bar part with a null owner throws with the class name in the message.
- A fresh `TBcBar` has its three parts and forwards their `Changed` signals.
- `ApplyTrayMenuSettings` leaves the caption text, fonts, colours, width and picture transparency as listed above.
- `ApplyTrayBarColorDepth` leaves the bar hidden for a depth whose colours are not visible, and shows it with the right gradient otherwise.
- `GetColorDepth(nullptr)` returns a positive depth.

If tray tests currently live with the widget tests, they probably belong with the app tests now.